"Check Device Manager" in the communications dialog lists every serial device and whether I may open it. It never says whether the port actually chosen for the box is there and usable, and when it isn't, it gives no advice on what to do. It also always ends with a note that serial ports need membership of the dialout group. That note is noise for root and for a user who can already open every port. The report should start by saying what is wrong with the configured port, if anything. The group note should appear only when it can help.

Right now OnCheckDevices builds its text from SerialPortList::List(). Each entry gets its row text, its device in brackets when the path is a link, and whether SerialDevices::MayOpen allows it. The text always ends with the dialout-group sentence, which says whether the user is a member. Nothing looks at m_settings.m_strPort. So a user whose chosen port is gone, or set to something that isn't a serial device, or not set at all, gets a list and has to work out the problem alone.

The report needs to open with a verdict on the configured port. The link's failure advice already has wording for each cause: no port set, port missing, port not serial, port denied. It also already names the group and says whether the user is in it. The dialog shouldn't invent a second set of sentences for the same failures, so I'll gather facts through LinkAdvice::Gather with kLinkPortFailure. Then I'll override the port with SerialPort::DevicePathFor(m_settings.m_strPort) and set the cause from my own checks, in order: empty path, DeviceOf empty, not a character device, MayOpen false. Checking in that order means each failure reports its earliest cause. For a denied port I'll fill in the group and whether the user belongs to it, so the advice can say whether to join the group or log in again. When every check passes, the sentence names the port and says it is there and may be opened. The Wi-Fi model has no serial port, so it gets a sentence of its own and skips all the checks. I'll put all of this in a const helper, ConfiguredPortText, declared privately in the header, and note the new behaviour in the header's comment.

The group note at the end should show only if some listed port was refused, and never when geteuid() is 0, because root opens everything. Hiding it from root alone would be too narrow: a user with udev ACLs can open every port without being in dialout, and telling them about membership only confuses them. So I'll track a flag for any refusal while looping over the entries.

For edge cases: DevicePathFor on an empty setting should give an empty path, which maps to kCauseNoPortSet. That probably needs a look, to confirm it doesn't return some default. A link to a missing target makes DeviceOf empty, which maps to kCausePortMissing. The advice text doesn't end in a full stop, so the helper appends one. The verdict and the list are separated by a blank line.

The existing test checks that the text starts with the list header, contains the link row with its device, and contains the dialout-group sentence. It should now go over a table of cases: a usable link on USB, a nonexistent path on a serial model, an empty port, and Wi-Fi. It should pin down the exact opening sentence each case produces, followed by the list header. It should still see the link row with its device. Since the pty in the rig may be opened, it should also check that "membership" never appears.